The main window offers a working ball line number accessor that only the tests use. It exposes an internal detail of the ball controller instead of anything a user sees. The tests should check observable behaviour instead: for example, that a ball added to a customer gets the next line number after all their lines, history balls included. The window should then drop that test-only accessor.

Today `VdnClient::workingLine()` only forwards to `ballController_->workingLine()`. Its comment describes it as the customer's highest line number after a ball list load. The customer list test reads it as 4 after opening customer 000001 and as 0 for a customer kept for consultation. The current-customer test reads it as 1 after clicking line 001. These checks tie the tests to controller state rather than to the panel. I will remove the accessor and its declaration. I still need to search for any other callers. The controller's own `workingLine` probably stays, since the panel likely uses it internally.

For 000001, the useful observable fact is that a newly added ball gets line "005". That confirms a line numbered 4, which is probably the history ball and is not among the current balls, still counts. I will check this through a fixture helper that adds a ball and returns its line. For the consultation customer I will drop the check rather than replace it, because adding a ball there may not be possible. The empty `ballLines()` check already covers that case. In the current-customer test, clicking line 001 should open the record and leave the ball list unchanged at "001", so I will assert that instead.